When a take has In and Out marks, only part of it is saved on download. Neither the take list nor the player says so. The take row still shows the full frame count and the take's full size. The player has no read-out of the marked range. Users need to see which frames will be saved, how many there are and how long they run. They also need negative frame numbers, which are common around the trigger, to read clearly with a true minus sign.

Right now `technicalLine` always writes "%1 frames" with the take's `totalFrames`. It has no way to express a range. The take list feeds it, the size role and the duration role from whole-take fields. The player shows nothing about marks. I'll add range fields to `TechnicalFields`. When a range is set, the frames part reads "frames −20…180 of −500…1499". I'll also add a `markedRangeText` for the player: "In −20 · Out 180 · 201 frames · 0.20 s", or "Whole take · N frames" when there are no marks. Negative numbers go through a shared helper that uses U+2212. It negates via quint64, because the most negative qint64 has no positive counterpart, and that case belongs in the tests. A rule in the formatter handles short spans. With a known frame rate, a span under 5 ms reads in milliseconds ("3.1 ms"), since "0.00 s" says nothing. At 5 ms and above it reads in seconds ("0.01 s"). With no frame rate, the time part is left out.

The tests should pin down these cases:
- a single frame reads "1 frame", not "1 frames";
- the 1-frame case at 1000 fps gives "1.0 ms", and 31 frames at 10000 fps gives "3.1 ms";
- 5 frames at 1000 fps is exactly 5 ms and stays in seconds as "0.01 s";
- the extreme negative value formats correctly;
- the "Whole take" wording appears when there are no marks;
- a marked technical line shows both ranges.

Elsewhere, the take model should report the saved size, saved frames and range. Its row comparison should ignore marks as well as selection. The player needs a marked scrubber and buttons to set and clear the marks.